The socket-call seam says its failures come back as WinSock codes, so every implementation, fakes included, must translate errno first. It should report plain errno values, with the listener alone turning them into WinSock codes and texts for reporting.

The SocketCalls interface documents its errors as WinSock codes, and so does LastError and the OpenError of the wrapper that forwards the calls. The cost is that anything implementing the seam on top of POSIX calls has to convert. The fake does this through WinSockCodeFromErrno on each failed socketpair or recv. Tests then feed raw WinSock numbers such as 10013 or 10054. I want the seam to speak errno, which is what those calls actually produce, and keep the translation in one place, the listener.

Here only the comments on the interface and on OpenError change. The behaviour moves elsewhere. The listener has to map errno to a WinSock code and keep that number next to its text, so that the texts still read as "Permission denied, 10013". The fake then passes errno straight through. Tests should feed EPERM, EADDRINUSE, ECONNRESET and similar values and still expect the WinSock numbers in LastError. An unrecognised value such as 10100 should still be reported as ", 10100".